The C++ sources are formatted by hand, and each file follows its own habits. Lines wrap at a narrow width even when the code would fit, case labels are sometimes grouped several to a line and sometimes stacked, and include order drifts. As a result, every real edit also brings whitespace churn, which hides the actual change in review. The goal is one consistent, tool-enforced layout with a wider line width, applied to the whole code base, including the JSON reader and the tests. No behaviour should change: the same error texts, tables and results.

Right now this reader file is wrapped at roughly a hundred columns. Some constants, such as kControlCharacter, sit on a continuation line. kFieldNames and kEscapedRanges are laid out in hand-aligned rows. The kPow10 table runs ten entries to a row. Short accessors like peek and peek_error take three lines each. Digit cases are packed five to a line, and the escape-character cases sit all on one line. The other C++ files follow their own variants: one puts each case body on the next line, another sorts includes loosely. None of this is wrong, but the files cannot be kept consistent by hand.

The cause is that nothing defines the layout, so whoever last touched a file set its shape. My fix is to settle on one formatter style and run it over everything, instead of tidying this file alone. That style uses a wider column limit near 120, one case label per line, short case bodies kept on the label line, short functions on one line, and sorted includes. Hand-editing only the worst spots would leave the drift in place, and the next edit would start it again. Running the tool everywhere at once means later changes carry only real edits.

Almost everything here is whitespace, but a few places need care. The kPow10 table gets re-flowed to sixteen entries per row. Its comment says the values must match the literals 1e0 through 1e308 exactly, and kTableEnd is taken from sizeof kPow10, so the entry count and order have to stay the same. I'll check that the table still ends at 1e308 with nothing dropped or doubled. kEscapedRanges likewise only moves between rows, and escaped_in_debug depends on every pair still being present.

The string constants need the same attention. kControlCharacter is a single literal that simply moves onto the declaration line, so its text with the \u0000-\u001F escapes stays byte for byte the same. The "invalid length" message joins up onto one line, but it is still the same concatenation around std::to_string(field). Its exact wording matters because the faults are meant to match serde_json's output.

Splitting the grouped case labels in the value parser, the skipping loop and the string-escape switch does not change fallthrough. Each label still leads to the same body. The same holds for the case 't' break that now sits on its label line, and for the default branch that now returns on the same line. The conditional expressions for final_exponent and magnitude, and the saturating_add clamp, only change where they break. The include reorder in the HTTP file moves only standard headers and should not matter. In the test file, the Members table and the Clamp cases are re-flowed, but their values must come through unchanged.

To confirm the work, the existing parser and validation tests should pass without any edit to their expectations. That matters most for fault texts and for float digits in faults, which depend on kPow10 being intact. I would also like the build to check formatting, so that running the formatter in check mode reports nothing on a clean tree. That check is what keeps the code base from drifting back.